When a directory in a project path or in the administration path is replaced by a symbolic link to another place that holds the same names, the product still acts through that link. Erasing or moving a project can delete or move files outside the installation's tree. Rewriting administration files such as the network identity or the user-container count can overwrite or create files there too. These operations should refuse such a path and leave everything there unchanged. The project should stay registered. Read-only access is not the concern. What matters is that removals, moves and rewrites never reach outside the tree.

Today the whole-file operations take the full native path. DeleteFile calls unlink on it and MoveFile calls rename or renameat2 from AT_FDCWD. ReplaceFileNative renames the replacement over the target by path, and File::openNative opens relative to AT_FDCWD. SetFileAttributes does an lstat on the path. Each of these guards only the last component at most. The kernel resolves every directory above it, so a link swapped in for the project root or the Net directory carries the action into whatever directory it names. Checks run earlier against the path can't close this gap, because the path is resolved again at the moment of the call.

I'll add a helper that opens the parent directory one component at a time with O_NOFOLLOW, below the share of a network path. It fails with error 3 on a link or on something that is not a directory, and hands back the last name for the *at calls. Local configuration paths outside the UNC root keep being opened as they stand. DeleteFile becomes unlinkat. MoveFile becomes renameat2 between two confined parents, keeping the renameat fallback for EINVAL or ENOSYS when RENAME_NOREPLACE is missing. ReplaceFileNative uses renameat. openNative goes through a confined parent except for read-only open-existing. SetFileAttributes works on an O_PATH|O_NOFOLLOW descriptor with fstat. In every case errno or the last error has to survive closing the descriptors. openIn must keep reporting the full path when the name it was given differs from the shown path. I also need to document that WalkTree treats a link above its root as Missing.

The test plants a link in place of the HOSTA project root and checks several things. Erasing the project with ltbprmC and moving it with ldirreC both fail. The outside file still reads "victim", nothing appears under HOSTB, and get_project_info still finds the record. Then it links the admin directory. NetID_Save and lzuSetCountOfUserContainers must fail, and the outside directory must still hold exactly its one file.